The element-type table and its helpers (mapping an HDF5 type to a Kestova element type, bytes per element, NumPy-style name) live only inside the HDF5 filter code. Other callers now need the same knowledge. The Python bindings need to encode and decode chunks by dtype name and to report the supported types, and the fuzz checks need element sizes. That knowledge should have one shared home, so the HDF5 filter and these callers can never disagree about what each type means.

Right now this file holds a private ElementInfo table, kElementTypes, listing float32, float64, int8, int16, int32, uint8 and uint16 with their float and signed flags, sizes and names. It is searched by find_element, which backs the public element_size and element_name in kestova::hdf5, while element_type_of scans it directly. The header also defines ElementType, BoundKind and FilterSettings itself. That ties the chunk-level ideas of element type and settings to the HDF5 filter, even though the Python chunk calls and the codec tables now want them too.

I'm moving the table and its lookups into a chunk-level element_type header. The HDF5 header will re-export ElementType and BoundKind with using-declarations and alias FilterSettings to ChunkSettings. That keeps existing HDF5 code compiling, and the enum numbers the filter records stay the same. An alternative is for Python to include the HDF5 header and call hdf5::element_name, but that drags the filter's slot layout into unrelated code, so a neutral home is better. With the table gone from here, this file keeps only the filter-value logic: the method checks and all_values.

Callers that named hdf5::element_size, such as the fuzz chunk check, must switch to the shared unqualified function. Any other uses of element_type_of or element_name probably need the same look. Tests should pin down that the shared functions give the same answers as the old table: each type's size and name, Unsupported giving size 0 and "unsupported", and no match for an unlisted combination such as an unsigned 4-byte integer. They should also check that the codec tables expose element_types in table order.